The transfer output page can only be dismissed with the mouse. Pressing Return does nothing, even though the page shows a quit button in each of its states: normal, too big, and free account. Keyboard users should be able to close it from whichever state is showing, the same way as on the app's other pages.

Right now VornTransferOutput wires quitButton, quitTooBig and quitFreeBtn to quit through clicked signals and nothing else, so the keyboard can't close the page. The other pages are getting the same shared keyboard helper from widgets/kskeyboard.h. VornPrinterOutputs has the same three quit buttons and gets an install call with its quit button as the default, plus addMainButton for the other two. I'll follow that pattern here with quitButton as the default, so both output pages behave alike and I don't hand-roll key handling in keyPressEvent.

The page has several states, and probably only one of the quit buttons is visible at a time. The helper needs to pick whichever one is showing, and I should check that it skips hidden buttons. Nothing on this page edits text, so keepReturn isn't needed. I haven't checked how the helper treats Escape when no cancel button is given, so that needs a look. A test should press Return in each of the three states and confirm that quit runs exactly once.